The cycle function's results need to depend only on the prices it is given. Two cycle functions fed the same series should report identical periods, Bartels scores and minimum Bartels. A function fed a different series, even one differing only in its last value, must scan it afresh and not reuse earlier results. Going back to the first series must reproduce the first result exactly. Nothing guards this today, and stale or shared results would silently mislead users.

The existing CyclesBase tests cover cases such as ranges and flat series. None checks how results behave across instances. If the cycle search keeps any state between calls, two things can go wrong. One is reuse keyed too loosely, for example on length, so a nearly identical series gets the old answer. The other is state leaking from a previous run into the next. Whether such state exists in TQVFunctionCycles or TQVFunctionCyclesTrig still needs a look. Either way, the behaviour users rely on is worth pinning down directly rather than through internals.

I use two random walks of 400 points with seeds 31 and 32. The fixture's cycles and a second TQVFunctionCyclesTrig with its own RecordingHost both run on the first walk. Their CyclePeriods, CycleBartels and MinBartels must match exactly. Exact double equality is deliberate, since the same input should give bit-identical output. I assert more than one period so the comparison means something. The other function then runs on the second walk, and its periods must differ from the first. I bump the second walk's last value by one and recompute the fixture on it, and its scores must differ from the other's. That catches reuse keyed on anything short of the full series. Finally, recomputing on the first walk must restore the original periods and scores.